When a sales bill of the built-in layout is printed on demand, it always goes to the 6-inch page. That is right for edition "A". Other editions have two bill kinds: a short one for 10 by 6 inch paper and the full sale bill for 10 by 12 inch paper. Today they get no say. The full bill should still get the insurance documents menu where the firm uses it.

Editions other than "A" should ask which paper to use before the usual output choice. Esc should print nothing. A key that is not a choice should ask again. Edition "A" should behave as before.

Today FPRINT checks whether the bill uses the built-in layout by looking for "N" in the TACT field. If it does, each copy goes through builtInLayout(true, file.empty(), true, true). The last argument, sixInch, is fixed at true, and the comment says edition "A" prints on demand on the 6-inch page. Inside builtInLayout, sixInch only matters to ASPRG. Edition "K" always calls KSPRG("2", printing), which is the 12-inch sale bill. Even though FPRINT asks for the 6-inch page, a "K" bill never gets kind "1". The paper is not decided anywhere, so it has to be asked.

In FPRINT, before the "Press <Y>=bill-view..." question, I ask with BWARN on line 23: "Press <1>=Paper 10 by 6 inches <2>=Paper 10 by 12 inches". I ask only when the layout is built-in and the edition is not "A"; otherwise sixInch defaults to true. I loop until the answer is "1" or "2", so a stray key asks again. If Esc is the last key, I return before the output choice, so nothing prints and the header stays as it was. The answer goes into the existing sixInch argument. I considered asking inside builtInLayout, once per copy. But that would ask for every copy, and USPRG bills should never be asked, so the question belongs once in FPRINT.

builtInLayout also needs work. For edition "K" it passes "1" or "2" to KSPRG depending on sixInch. The documents menu (editionKDocument) is offered when MVL0 is "C" or I_FORM is "1". It now also requires !sixInch, because insurance declarations belong to the 12-inch sale bill and the 6-inch kind should not offer them. I am not sure what USPRG's other callers pass, so I leave that call as it is.

One existing test needs updating. BillDocumentsMenu's edition "K" case goes through bill-on-demand, so it will now meet the paper question first. It needs a "2" key in front to keep its 12-inch path and its documents menu. The FPRINT declaration comment in the header also changes to describe the paper choice.

The new test runs FPRINT with TACT set to "N" and a KeyRecorder, over a table of cases:
- Edition "A" is never asked and prints on the 6-inch page.
- Edition "K" with option 1 prints on the 6-inch page, and with I_FORM "1" still gets no documents menu.
- A stray "X" then "2" prints on the 12-inch page.
- Option 2 with I_FORM "1" goes through the documents menu, where Enter picks the Sales Bill.
- Esc leaves no printer.prn and PFLAG stays blank.

For each case the test checks whether the question appeared on line 23, and that BNET, BTI and TACT do not change. When something prints, it checks that the amount 23128.00 is present. It checks that ESC "C$", the page length sent for the 6-inch page, appears only for 6-inch cases. For "K" it checks that "Terms & Conditions:" appears only on the 12-inch bill.

PFLAG should become "B" after two copies and "A" after one, so the print counter moves on with each copy. MVL0 and I_FORM are restored at the end so other tests are not affected.